The gallery parameters dialog needs a defined behaviour for a value it refuses, and a test that pins it down. Today only the happy path is covered: valid values are confirmed and written to TypeConfig.dll. When a box holds something that is not an integer, such as "abc" or "12x", the dialog should show "请输入一个整数。" once, stay open with the offending box focused, and keep whatever else was typed. Nothing should be confirmed or saved until the value is fixed. If the user cancels instead, the file and the confirmed values must stay as they were.

The existing window test, ParametersEnableTheRunsOnceConfirmedAndAreSaved, opens the parameters dialog with button 1095, fills valid values, confirms, and then reads them back. It checks both through gallery::ConfirmedGalleryParameters() and through platform::iniReadInt on TypeConfig.dll under the "GallerySet" section. Nothing exercises the refusal path, so a partial save or a dialog that closes on a bad value would go unnoticed. Both would leave the run set up with numbers the user never agreed to.

The risk I want to rule out is ordering. If the dialog writes fields to the file, or copies them into the confirmed parameters, as it reads them one by one, then a bad value in a later box leaves the earlier ones saved. I still need to check how the dialog's OK handler works. The test should catch that behaviour whichever way the handler is written.

I'll drive it through the existing prompts harness. In the first dialog step I set the gallery folder (1058), put "abc" into 1062 and "77" into 1091, then click OK (control 1). Inside the same step I assert that the dialog is still visible, that focusWidget() is control 1062, and that 1091 still reads "77". A second queued step corrects 1062 to "1" and confirms. I probably rely on the harness running that step when control returns to the still-open dialog. Checking pendingDialogSteps() is zero proves both steps ran. Checking messages() holds exactly one "请输入一个整数。" proves the refusal was reported once and not on the corrected confirm. After that, bGalleryParametersConfirmed should be true, nFgN_Enroll_Beg should be 1, and nFgN_Search_End should be 77 both in memory and in the file.

The second scenario covers refusal followed by cancel. I change 1091 to "55" and put "12x" into 1094, so the trailing non-digit is caught and not just a wholly non-numeric text. I confirm and check that the focus lands on 1094, then press Cancel (control 2). The file and the confirmed nFgN_Search_End must both still read 77, not 55. This catches any handler that saved the valid fields before it noticed the bad one.

I clear prompts between the two halves so each message check stands alone. If the dialog code turns out to write or confirm before validating every box, it has to change so that all fields are parsed first and nothing is applied unless all of them pass.